The hosted module panel sizes itself to the main window's outer frame rather than to the area between the menu bar and the status bar. As a result it spills under or past the window's edges and leaves some buttons unreachable. The panel should fill exactly the client area at every window size, including when maximised. When the window is smaller than the panel's minimum size, the panel should scroll so every control stays reachable.

Today Desktop::resizeEvent calls PanelHost::resizeTo with frameGeometry's width and height. That is the outer size of the window, including the title bar and borders, so the container is always larger than the space it actually occupies. SetObject also places the panel by hand: it copies the y of the canvas's parent and the canvas's width and height, one property at a time. Neither path knows about the menu bar, the status bar or the panel's minimum size.

Instead of computing the client rect by hand, I'll wrap Canvas in a frameless, widget-resizable QScrollArea and make that the maximised MDI subwindow. The viewport then follows the client area on its own, and scrollbars appear only once the panel's minimum exceeds it. I can then delete resizeEvent and resizeTo. SetObject only needs setGeometry(canvas->rect()), which relies on Canvas's layout, probably, to keep the panel filling it afterwards. I'll expose the scroll area as canvasView so tests can inspect it. Tests should check several things at large, tall, maximised and too-small sizes. The viewport's top edge should sit right under the menu bar, and its bottom edge right above the status bar, allowing for a horizontal scrollbar. The container's size should equal the viewport size expanded to its minimum. Scrollbars should show only when the panel doesn't fit, and the far corner should be reachable by scrolling.